Opening a high-resolution video in the preview makes the player convert every frame at full size, even when the view shows it much smaller. That wastes work on each frame. Frames should come only as large as the view draws them. Snapshots of the current picture, both as an image and as raw RGB data with its width and height, must still hold the whole picture at its own size. A paused picture that the view later draws larger, for example after the window grows, should be made sharp again and not stay a blurry small copy.

Today KTVideoPlayView::curDisplayingImage and curDrawingImgDataWithWidthHeight both build on curData, the frame as it was delivered. Once the player scales pictures down to the draw size, curData is no longer the whole picture, and snapshots taken from it would shrink with the view. The frame now carries an optional whole picture, and the base view offers fullFrame(), which returns that picture when there is one and otherwise curData. Both snapshot paths should go through fullFrame(). In curDisplayingImage I still convert to RGB32 and widen or narrow by _display_aspect_ratio via origenImgSize, but the sizes now come from the whole picture. I rename the local so its meaning stays clear.

The player needs to learn the draw size whenever the fit changes. updateAspectRatio is where this view copies rasWidth, rasHeight and fZoomValue from the computed fit, so it should call tellDrawSize() right after, before update(). tellDrawSize already returns early when there is no player or the size comes out empty. When playback is not running and the frame in curData is smaller than the new size, clamped to the whole picture, it rebuilds curData from the whole picture. Other places that change the tex or ras fields probably need the same call and still need a look.

The test should use a 1920x1080 source in a small view. Once paused and sought, currentFrame() should match the drawn size. The snapshot should stay 1920x1080 and be close to a reference picture. After the window is enlarged, the paused frame should come back at 1920x1080.